When a hidden row shares cell properties with a visible copy, copying another row or column over that visible copy has to release its hold on the shared properties. The hidden row must still own them until it is the last holder and lets go. Nothing covers these copy paths today, and they must not free too early or leak.

The test HiddenRowsSharing.PropertiesSharedWithAHiddenRowLiveUntilTheLastHolderLets runs each way of hiding a row against a set of release actions. Each action drops one holder's reference to cell properties that the hidden row also shares. Right now the actions are ClearPropCell(2, 1), SetCellProperties on (2, 1), ClearPropRow(1) and the others above them. Overwriting the shown copy with CopyRows or CopyCols is also a release path, and it isn't in the set. If the copy code assigns the new properties without going through the same reference handling, the shared object may be freed while the hidden row still points to it, or it may never be freed.

I'm adding two entries to the existing table: CopyRows(1, 0) and CopyCols(2, 0). Reading those calls, they probably copy row 0 over row 1 and column 0 over column 2, which writes over the shown copy. Putting them in the table means every hide way is checked against them, with no separate test needed. If either case fails, the copy code in the grid class probably needs to release the old properties properly. I still need to look at that.